The flash simulator's fault settings can make a program fail, hang or report low voltage, but every one of them shows up in the status. What is missing is a worn-cell fault. In that case a program reports success and still leaves some bits set, so that only a read-back after programming finds it. Software that verifies what it wrote needs this fault to test against.

Today the fault flags in FlashFault (locked, erase, busy, program, vpp) all change what the status register reports. A driver's verify pass therefore never gets exercised against silently bad data. I want a new flag, kFaultStuck, and a fixed, deterministic pattern of bits per device word that a program cannot clear. I'm putting that pattern in this header as FlashStuckBits so the emulation and the tests compute it the same way. It is two bits a word, 0x0101 shifted by w % 8, so neighbouring words differ and almost any data exposes it. All-ones data does not expose it, and an erase still restores ones.

Every path that clears bits has to OR the stuck bits into what it keeps: ProgramArrayWord, ProgramBufferLine, and the 32-bit confirm shortcut in ConfirmBoth, which I'll simply skip for worn blocks. Settings parsing, FlashDescribe, the show listing and the setting help all need "fault-stuck" too. Tests should check that the status reports success on the word, buffer and one-step paths, that the read-back equals the pattern, that a sound block is clean, and that an erase clears it all.